A hyperlink field whose target hides a script behind control characters, such as NUL, vertical tab, form feed, DEL or C1 characters, can still come out as a working `<a>` link. The browser drops those characters and then reads the link as a script. Such targets should give the link text alone, without `<a>`. The converter's idea of a script target must match what the browser actually follows.

Today the script check runs on the raw target before escaping. The model's paragraph writer, for example, tests `IsScriptTarget(target)` and only then calls `AppendLinkOpen`. But what the browser reads is the escaped attribute value, not the raw target. Control characters the page leaves out can split "javascript:" in the raw text and still be joined up in the written value. Character references the document itself spells are another case: the check decodes the numeric ones, and the attribute keeps them as they stand. So the two readings disagree. I could keep widening the raw-target check, but that leaves two readings to keep in step. Instead I'll build the href first and call `IsScriptTarget` on exactly what will be written. `AppendLinkOpen` then returns false and writes nothing for a script target.

Callers fall back to plain text when `AppendLinkOpen` refuses. That covers this field conversion and the paragraph writer, which no longer needs the link_target include. This header comment should say that control characters are left out and that the script test applies to the target as written. I still need to check that the attribute escape itself drops control characters.

Tests should pin down these cases:
- "\'00", "\'0b…\'0c" and "\'7f" inside "javascript" give "t".
- "a\'01b\'1fc" gives href "abc".
- "&#106;ava&#x09;script:x", spelled out by the document, now links with `&amp;` in the href.
- "java script:x" now counts as a script.